The fuzz target for kelvorin-report never passes the new --scan option, so the code that reads sample data, measures levels and loudness, and writes scan results is never fuzzed. The fuzzer should also drive that path. Any out-of-bounds read or malformed output it produces should surface as a finding.

Today the first input byte picks options from its low bits: --json, --strict, --jobs, --repair-dir, a missing file, a NUL-separated standard-input list and --details. Nothing in the byte turns on the scan, so the fuzzer never exercises the new sample reading, channel level and loudness measurement, or the JSON and text scan output. I'll give --scan the top bit of the flags byte (128), which is probably still free. I'll push it with the other switches, before the -j choice, and note in the header comment that the byte now picks it too.

I'd rather use an unused bit than tie the scan to an existing option such as --details, because then it can be combined freely with --json, --strict and repair. The main risk I'm after is the scan reading a byte outside the data chunk. That should show up as a sanitizer report. The existing checks for exit status, JSON parsing and line count then also cover the scan fields. Scan lines may change the line count in text mode, so I still need to check that the line-count check counts what the scan produces.